Opening File > Print... on a design that holds a detailed vector drawing makes the print options sheet wait, sometimes for seconds, while the drawing is rasterised just to draw the small label preview. The sheet should open at once and show whatever the canvas already has of the drawing, or its place while a raster is made. The preview should then update by itself when the picture arrives. The printed output must still be exact.

Today setPreview clears the panel, keeps the image and then calls createObjectImage with the rects view switched to printing. Printing makes every drawing rasterise synchronously, so a preview that shows the label at five times its size blocks the sheet. I want the preview to be drawn as a preview, not a print. The canvas gets a print-preview flag that counts as a document preview. With it, objects draw what they hold, or a placeholder, and ask PictureWorker to make the raster aside. I set that flag only around createObjectImage and reset it straight afterwards. Real printing then still draws exactly. To keep it reusable, I move the drawing part out of setPreview into its own drawPreview.

After that the preview has to be redrawn once the pictures arrive. I don't know of an arrival signal to hook, so I poll PictureWorker::busy() with a lazily created 100 ms QTimer. When the worker goes idle I stop the timer and redraw, but only if the panel is still visible. If the worker is still busy after that redraw, the timer simply starts again. The header also needs a forward declaration of QTimer and the member. A test should hold the worker, open the sheet, and check there are no red pixels while busy. It should then release the hold and expect the red drawing to appear in the preview.